The port-67 check that decides whether a DHCP server already listens on every address trusts a socket option that any process can set. A server that turns IP_MULTICAST_ALL off is taken for one of our own sockets, so we would share the port with it and take its unicast requests. Roamdock's sockets should be told apart by who they belong to in the kernel, not by an option. The worker socket tests must expect the new verdict. The helper-run test tools should be shared so the helper's own tests can live in their own file.

Today OpenPort67 calls Port67MarkAsOurs on the port-67 socket before it binds. That function turns IP_MULTICAST_ALL off. Port67HeldByServer then walks the sock_diag dump and counts any 0.0.0.0:67 socket with that option still on as a stranger's. The worker socket tests rely on this. In the Broadcast row of kKindCases, a squatter the test itself opens on every address of port 67 is expected to read as "held by a DHCP server on all addresses". Any other program can turn that option off on its own socket, and then it disappears from the check.

I am replacing the mark with kernel identity. A socket counts as ours when its inode is one of this process's descriptors under /proc/self/fd. For a caller that is not root, a socket owned by the caller's real uid also counts as ours. Such a user only binds port 67 through our helper or by their own rights. A root caller counts only its own descriptors, because DHCP servers started as root also create their sockets as root. I do not want a stronger option-based mark instead. Any option can be set by anyone, so it does not solve the problem. The inode and the uid are facts the kernel reports, and no other process can set them for us. Port67MarkAsOurs goes away, and so does the call to it in OpenPort67.

This flips the Broadcast row. The squatter in that test is this process's own socket, so the check no longer takes it for a server. The bind is attempted and fails with "bind: Address already in use". The row's expectation flag goes from true to false and the message changes to match. The row's comment should explain why: it is our own socket, so it is not a server. It should also point to where the stranger's case is now covered, since a stranger's socket is still taken for a DHCP server. The Multicast row and the rows after it keep their expectations.

Covering the stranger's case, the helper's hold, and the window's use of the helper needs the same tools this file has: CHelperRun, CPort68Listener, the setpriv-as-nobody prefix, and a folder nobody can read and run from, holding the helper with cap_net_bind_service=p. I will move these into a shared test header. I will also move the UnprivilegedStart rows into the helper's own test file, so this file keeps the workers' sockets and the helper's relay only.

HelperRelay then uses the shared folder helper in place of its hand-made temp directory and setcap call. The shared folder can probably clean up after itself, so the final remove_all goes away. The test still skips when setpriv or setcap is missing, with the message the shared check gives. Query now reports whether the send succeeded, and the test asserts it rather than asserting inside the helper class.

The tests should pin down several cases. Our own squatter socket no longer counts as a server, and the bind is tried and fails as a plain address-in-use. The relay still sends only well-formed queries: a forged reply comes back as PORT67_SEND_FAILED with EINVAL, and only device replies are passed back, never other clients' DHCP traffic. Port 67 is free to bind again once the helper is finished. The helper's own test file should cover the rest: a stranger's socket on every address still blocks the search, and unprivileged starts relay only when the helper has the capability. Those live in the other file now, and I still need to confirm there that every removed row has a home.